When a sequence export produces only one image, the status message still says "1 pictures written". The export message should read correctly in the singular as well as the plural, so the count sounds natural whatever range is exported.

ExportMenu::exportSequence reports its result with a fixed "%1 pictures written" string. The count is job.last - job.first + 1, so a range whose first and last scenes are the same yields one picture and the ungrammatical "1 pictures". I will compute the count once into a local, since it is needed both as the number and for the singular/plural choice. Then I will add a second placeholder that gets "s" unless the count is exactly 1. The file-name arguments each move up one place. Other status messages, such as the scene count in the plots dock and the file summary in the viewer window, get the same treatment, so the wording stays consistent.

I am keeping the inline ternary rather than Qt's tr() plural handling. The surrounding code builds plain QStrings without translation, and a general plural mechanism is heavier than this one-line fix needs. I need to watch the argument numbering. The final arg call takes two strings and fills %3 and %4 together, so %2 must be consumed by the suffix before it. A test should export a one-scene range and check that the message reads "1 picture written". It should also check that a multi-scene range still says "pictures".